Report forms need ellipses. Today a form can hold texts, lines, boxes and pictures, but there is no way to place an ellipse on a page and have it appear in the laid-out report. An ellipse should sit in its own rectangle with a given line width and be drawn as an outline only, with the inside left blank. It should also follow the same layout rules as pictures and boxes, so a text that grows above it pushes it down the page, and it should count toward how far ink reaches on the page.

The layout's per-page record already keeps texts, lines, boxes and pictures, each with a rectangle in mm from the paper's top left corner. Line and Box both carry a rect and a lineWidth. An ellipse needs the same data, so I am giving it its own Ellipse struct of the same shape. I am not reusing Box, because the painter has to draw a different shape and the two kinds must stay apart. Pages get a new ellipses vector. I am also exposing a const page(index) accessor so tests can look at what was placed without painting.

Other places need work too. FormPage needs an ellipse(x, y, w, h, lineWidth) call. The layout has to shift ellipses down when a text grows above them, the way it does for pictures. Painting has to stroke them without filling. The lowest-ink calculation has to include them. I still need to check where pictures are handled in each of these paths and mirror that for ellipses.

The test puts a six-sentence wrapped text in a 5 mm-tall box above an ellipse. It checks that the text grows by more than 10 mm and that the ellipse's rect becomes (30, 30+grown, 40, 30) once the 10 mm margins are added. It also checks that the lowest ink is near its bottom edge. Then it paints the page at 100 dpi and samples two points at mid-height. The left edge at x=30 must be dark, below gray 128, so the outline is actually drawn. The centre at x=50 must be pure white, which rules out a filled shape.